The main window's layout is only checked for fixed sizes and captions. Nothing catches controls that overlap each other, that stick out past the edge of their parent container, or whose caption gets clipped. Dutch captions are longer than English ones, so a layout that looks fine in one language can clip text in the other. We want the window's layout checked automatically in both languages, so that every caption fits and no control collides with a sibling or spills out of its container.

Today the MainWindowTest fixture checks that each control has a widget with the right caption and state, and that the central widget has a fixed pixel size. Nothing looks at where widgets sit relative to each other. A layout bug, such as two siblings sharing space or a button too narrow for its Dutch caption, would go unnoticed until someone spots it on screen. That matters most after switching language, because the text changes but the geometry probably does not.

I plan a new test that loops over both languages (0 and 1) and calls ApplyLanguage from prefs/Language.h for each. For every control the form reports through AllControls, I take the widget that window->ViewOf gives back. I then check three things: the widget's geometry lies inside its parent's rectangle, it does not intersect any other view that has the same parent, and its caption fits. For the caption I treat QPushButton separately and measure the text with fontMetrics().horizontalAdvance plus a small margin of 8 pixels. I avoid sizeHint for push buttons because it probably adds style padding and a minimum width, which would fail buttons that actually look fine. For other buttons (check and radio) and for labels, sizeHint().width() is the honest limit, since it includes the indicator. The overlap check only compares siblings, so a group box and its children don't count as overlapping. Each failure message includes the objectName, so the failing widget is easy to find.

Edge cases: ViewOf can return null for controls that have no widget, and those are skipped. Any layout that fails these checks in either language, most likely the Dutch one, will need fixing in the code that positions the widgets.